Importers and savers that read a TrzRecord search its keys twice per field. They call Exists and then Item, or GetValue, which copies the value and builds a fallback Variant that is thrown away. On big imports this repeated searching and copying is wasted work. Callers want one lookup that tells them whether the key is there and lets them read the stored value where it sits, without a copy.

The record's lookup is the private find. It checks the key's bit, then searches starting at the last hit and wraps around. Exists, Item, GetValue, GetRecord and GetVector are all built on it. Outside callers can only reach it through those. So importRow calls Exists and then Item, which is two searches. RecordText and quotedValue call GetValue, which builds an empty-string fallback Variant and returns a copy. I will make the lookup public as Find, returning a pointer to the stored Variant or null. Exists becomes an inline null check on it. The header comment will warn that the pointer is only good while the record is not changed. I prefer exposing the pointer to adding a new try-get method that copies, because the point is to avoid the copy.

While I am here, AppendNewKey can take Variant&&, since every maker moves into it anyway. Probably every caller already passes an rvalue, but I still need to check. The callers move to Find. Null and a missing key must still give empty text, and a stored Null must stay distinct from a missing key. The test should check that Find ignores case, returns the stored value and gives null for an absent key.